Some lines in the Word spell-check routine run past the project's line-length limit. One is the "Error … opening Word." message call. The other is the nested crJoin prompt that asks whether to save corrections to disk. The code should be rewrapped to the limit with no change in behaviour, so the source reads consistently and a formatter check stays clean.

In TarnwellFileViewer::WordProcessorSpellCheck, two statements run long. The first is the message call that builds the error text from ql("Error"), util::numberText(error.number), ql(" opening Word.\r\n") and error.description. The second is the answer prompt, where crJoin nests inside crJoin around the "Save all corrections to disk?" strings. Other sources in the project are being rewrapped the same way, so this is purely a formatting pass. It probably comes from a narrower column limit for the formatter.

I break the first call after the last concatenation and put error.description on a continuation line aligned under the message arguments. In the second, I break inside the inner crJoin so its second argument lines up under its first. The string literals and their order stay identical, and so does the YesNoCancel button choice. Shortening the text would break the existing test that compares the exact "Error 53 opening Word.\r\n…" message. That test, plus the other spell-check tests, should still pass unchanged.